The WAV importer takes only 16-bit PCM with one or two channels. 8-bit and 24-bit PCM, IEEE float, mu-law and A-law files are refused, so users must convert them elsewhere first. It should read PCM of 1 to 32 bits, 32- and 64-bit float, mu-law and A-law, plainly or in the extensible format.

What it still refuses should get a message naming the real problem. That covers too many channels, RIFX and RF64 files, a block align that does not match the format, a missing 'data' chunk, duplicate chunks, and a file cut off inside a chunk header.

A 'fmt ' chunk that comes after the data should also work.

Today the format check is `IsPcm16`. It accepts bits-per-sample 16 with tag 1, or the extensible tag with 16 valid bits and the PCM sub-format GUID. Everything else goes to `RejectFormat`, which appends " (only 16-bit PCM with 1 or 2 channels is supported)". So a three-channel file and a 24-bit file get the same kind of message, even though the reasons differ: the bank holds only mono or stereo, but 24-bit samples could be rounded to 16. Besides the parsed format and sampler, the chunk walk keeps only `hasFormat`, `hasData`, a data position and a size. It cannot say where a duplicate chunk sits, and a file with no 'data' chunk is quietly accepted with every sample empty.

Widening `IsPcm16` to a list of bit depths would be the obvious path, but it repeats the extensible special case for every depth. I would rather map each format tag to a coding: integer, float, A-law or mu-law. The sample layout is then the coding plus container bytes and valid bits, checked once whether the tag is plain or comes from the sub-format GUID. Integer PCM is allowed in 1 to 4 byte containers. Float must fill 4 or 8 bytes exactly. The two companded codings must be 8 bits in one byte. A tag the importer cannot decode still goes through `RejectFormat`, with a suffix that now lists what is supported. Channel count, block align and valid-bit problems get their own plain sentences, because the format itself is readable in those cases.

For the walk, `WavContents` should record an optional chunk header for 'fmt ', 'data' and 'smpl'. A second occurrence can then be rejected with both offsets. Parsing the format from the recorded header after the walk also makes a 'fmt ' after the data work naturally. A missing 'data' chunk becomes an error rather than an empty bank. A header cut off before its eight bytes should name both the file's end and the header's offset. The RIFF id needs a look before anything else, so RIFX and RF64 get their own messages instead of a generic "not RIFF".

The edge cases I want pinned down all concern the fields that disagree with each other:
- PCM 24-bit stereo declaring a block align of 8 is rejected, because a frame takes 6.
- A block align of 0 is rejected.
- Extensible 24 valid bits in a 16-bit container is rejected.
- Extensible 0 valid bits is rejected.
- Extensible 20-in-24 is accepted.
- Mu-law stereo is accepted.
- 64-bit integers and IMA ADPCM are still refused with the supported-list suffix.

The tests need new helpers. The reject cases must carry raw bytes instead of a `TestWav`, so I can overwrite the RIFF id or append three stray bytes after a final chunk. Their messages also become whole strings, since the shared suffix no longer applies to every unsupported-format error. The builder needs a `FmtChunkBody` function that can be reused, a `fmtAfterData` flag, and raw `dataBytes` for non-16-bit payloads. The old test that a file without data yields empty samples becomes a rejection case that throws a plain error rather than `CWavLoadException`.

The extensible test should stop expecting failure for anything but 16-bit PCM. It should build the plain file with the sub-format as its tag, and assert the extensible file converts to the same bank. A separate test should assert that moving 'fmt ' after the data leaves a stereo ramp's output byte-for-byte unchanged. The duplicate-chunk cases should check the exact offsets: 36 and 52 for 'data', 12 and 52 for 'fmt ', and 36 and 96 for 'smpl'.